The database tests about locking and busy waits assume the SQLite engine: a reading workstation holding the file, a statement timing out because another workstation holds the lock, and the wait observer firing around that wait. Now that the program can also run against a shared database server, those tests describe behaviour the server engine does not have in the same form. They should be skipped when the suite runs against a server. We also need a test for the guarantee both engines must give: a second save waits for the first, then gives up as busy, and leaves nothing half-open.

The connection now opens either a data folder or a server location. For a server it builds a PostgresBackend over QPSQL, and it records which kind it opened. The three lock tests in this file are built on SQLite's file locking. One commits while a reading workstation holds a shared lock. One has a statement run past the busy timeout while another workstation holds a write transaction. One counts the lock-wait observer's start and end calls around such a wait. A server locks per row and per transaction, not per file, so a commit refused because of a reader, and a plain statement blocked by a pending writer, probably do not happen there in the same way. I don't want to bend these tests until they pass on both engines. I'll mark each with SKIP_ON_SERVER(), which the fixture probably already provides or will need to provide, so they keep pinning down SQLite behaviour.

Skipping alone would leave the server engine with no check at all on concurrent saves. The rule the layers above rely on holds on either engine: saves run one at a time. A save that cannot start within the busy timeout fails with a Busy DbError whose message says another workstation holds the database. It must leave the connection outside any transaction.

So the new test sets a 100 ms busy timeout and opens a second workstation through folder.openAnother(). That workstation begins a transaction and inserts a pending patient. Then this connection's transaction() must throw rather than begin, with Kind::Busy and a message containing "Another workstation", and inTransaction() must be false afterwards. After the holder commits, a fresh save must go through, and the other workstation must count two patients. That last step proves the failed attempt left no lock or open transaction behind. How the server backend serialises saves is not settled by this test. I still need to check that it honours the busy timeout and maps the server's lock timeout to Busy with that wording.